The `atlas` command finds towns only by their Windows-Cyrillic ASCII names, with case ignored only for ASCII letters. Typing "Zürich" or "zürich" finds nothing. Output shows only the ASCII form of a name, never the name as written. `--country` matches only the start of the atlas's own country name, so "NL" or "Netherlands" fails. A prefix search runs only when no exact match exists, and nothing marks which hits are partial. Users should be able to type names as they would write them, or as ASCII, and get the real spelling back. Exact matches should be clearly told apart from prefix matches.

Today `RunAtlas` converts the positional name and `--country` to Win1251 with `Utf8ToWin1251`. It calls `FindTowns` with exact matching, and if that returns nothing it sets `query.Prefix` and calls again. Matching works on the atlas's ASCII town names, and the header comment says case is ignored only for ASCII letters. The printed name is `Win1251ToUtf8(t.Name)`, so a user who types a diacritic gets no hit, and the output never shows "Zürich". The country filter uppercases with `AsciiUpper` and wants an exact or prefix match on the atlas name, so ISO codes and English names don't work.

The root problem is that the atlas index holds only the ASCII form. The names as written live in a separate file (TOWNS.NDU). I read them once with `ReadAtlasNames`, using the atlas folder plus `AtlasNamesFile`, and pass the result to the new `FindTowns` overload. That overload folds the query with `FoldName`, which drops case and diacritics. It compares the query against both the ASCII name and the written name. Countries are resolved through `MatchCountries`, which accepts aliases such as NL, NLD and Netherlands. Pre-folding the query on the command side would be worse: only the library knows the written forms, and the converter's place resolver needs the same logic. So the command now passes plain UTF-8 and no longer converts code pages.

I also drop the two-pass search. I set `Prefix = true` once, and the library returns the exact group first, then the prefix group. Each `TTownMatch` carries an `Exact` flag. That makes the old retry redundant, and exact hits are still listed before the rest. If the first result isn't exact, no town has that name. In that case I print a note on standard error saying the towns listed only begin with it, much as the old fallback did silently. Problems now start from `names.Problems` rather than `index.Problems`. I need to confirm that `ReadAtlasNames` carries the index's problems forward, or damaged index lines will stop being reported.

For output, the table and the JSON "name" now use `m.Written`, and the region uses `m.RegionWritten`. JSON gains "ascii", holding the old `Win1251ToUtf8(t.Name)` value, and "exact". Country stays `Win1251ToUtf8(m.Country)`, since no written form is offered for it. The beyond-history note uses the written name too. The usage text needs rewriting. It should describe diacritic folding with examples, the exact-then-prefix ordering, and say that exonyms like Wien or Cologne aren't in the atlas. It should cover the `--country` aliases and the new JSON fields. It should note that LMT can be tzdata's offset where tzdata puts it across the date line, and that zone histories run to 2100.

There are edge cases. An empty folded query returns nothing, because `FindTowns` bails out on an empty `wanted`. A "Town, Country" positional still splits on the comma and overrides `--country`. A missing or damaged NDU file presumably surfaces as problems, and I still need to check whether a missing file leaves `Written` empty. The old `FindTowns` overload without names stays for other callers.

Tests should pin down several things. "Zurich", "zürich" and "Zuerich" must each find Zürich, with "Zürich" in the name field and the ASCII form in "ascii". Exact hits must come before prefix hits. When nothing matches exactly, the note must appear and every entry must have "exact":false. `--country NL` and `--country Netherlands` must both restrict to the Netherlands. The exit codes must stay 0, 1 and 2 as documented.